People set a password on a collection through File > Password and assume the file's contents are protected. They are not. The password only stops KV Rolvenda from opening the file without it, and other tools can still read everything in it. The program needs an encrypted collection (.fvdx) that works like any other: it opens with a passphrase, saves again under the same passphrase, and can be created from a plain collection through File > Encrypt.... The password dialog and the help texts should also say plainly that the password is not encryption, so nobody relies on it for that.

Today the document holds exactly one `Collection` in `data_`. The format's password travels inside that collection as `data_.password`, and the view is only told `ProtectionChanged` from it. Every replacement goes through `ReplaceCollection`: it resets the view, clears the history, moves the new collection in, forgets the damaged and on-disk companion paths, and bumps `generation_`. `FinishOpen` turns a read into either an error message or a loaded collection. Nothing in the document knows about any protection beyond that password, and the password is only a gate inside this program.

I want the passphrase-derived key to belong to the document rather than to the collection, in a `std::shared_ptr<EncryptionKey> encryption_`. Keeping it in `Collection` would be the obvious alternative, since the password already lives there. The risk is that it would then ride along into things written from the collection that the help text says are not encrypted, such as exports, web catalogues and rosters. Asking for the passphrase on every save would be worse, because autosave runs without anyone at the keyboard. So `ReplaceCollection` takes the key as a second argument, defaulting to null. That way every new, discarded or opened collection either carries its key or explicitly drops the previous one, and a plain collection can never keep a stale key. `Encrypted()` then simply tests the pointer.

Opening branches early: an encrypted file goes to `OpenEncrypted`, which asks for the passphrase, unseals the file and ends in `FinishOpen` with the key. `FinishOpen` has to tell a wrong passphrase apart from a damaged file. `EWrongSealPassword` shows the wrong-passphrase message. `ESealError` sets `openUnreadable_` and prefixes the damaged-file text unless the message already starts with it. Both catches must come before the generic `EFileFormatError` catch. Saving goes through `WriteEncrypted`, which seals the collection and its companion into one file. `AskNewEncryptionKey` returns null when the user cancels or the key derivation fails, and callers must treat null as "do nothing". `EncryptCommand` covers two cases. A plain collection gets a new passphrase and then a save location. An already encrypted collection gets a new passphrase and is saved again in place.

Other parts need a look too. Save As from an encrypted collection into a plain format should ask first; the other file adds a question for that. The CLI gains `encrypt` and `decrypt` commands plus passphrase sources. The start-up and CLI help texts need the warning about the password. For the password dialog I put the explanatory text next to the dialog's rules as `kPasswordIsNoEncryption`, so the UI and any test read the same string.

Tests should pin down the following. `Encrypted()` is false after a new, plain-opened or discarded collection and true after opening an .fvdx. A wrong passphrase yields the wrong-passphrase message without marking the file unreadable. A damaged sealed file does mark it unreadable and gets the prefix only once. A save after opening an encrypted collection writes an encrypted file again. Cancelling the passphrase prompt in `EncryptCommand` leaves the document unchanged.